Receiving a stream of many small block records over a TCP connection is slow. Each short read waits for readability and then makes its own receive call, so a batch of thousands of small records costs thousands of waits and system calls. Small reads should be served from data the kernel already holds, with about one system call per large chunk. The existing per-wait time-out, interruption and error behaviour should stay as it is, and large reads should not pay for an extra copy.

Today receiveAll loops: for each piece it calls waitForData, then recvSocket for at most the remaining length (capped at kMaxReceivePiece). On Windows it retries on would-block, throws on error, and throws with the elapsed seconds on a zero return. A caller reading a record header and then its body makes two waits and two receives per record, even when the kernel already has the whole batch queued. NetProducer reads each record's data together with the following header in one read per record, so the cost grows with the block count and not with the bytes.

I'll give TcpSocket a lazily allocated receive buffer of kReceiveBufferBytes. Reads are served from the buffered bytes first. When the buffer is empty and the remaining length is smaller than the buffer, one non-blocking receive fills as much of it as the kernel has. Reads at least as large as the buffer go straight into the caller's memory, because routing them through the buffer would only add a copy. I'll factor out receiveSome: it tries a non-blocking recv first and calls waitForData only on would-block. That makes the existing Windows would-block retry the normal path. It needs a recvSocketNoWait in the platform layer, using MSG_DONTWAIT and retrying on EINTR. Whether Windows needs its own version still needs a look. I'll reset the buffer indices before the receive, because it can throw and must leave nothing stale.

Edge cases: the interrupt flag must still be checked on every loop pass, since buffered data would otherwise bypass waitForData. Any other direct read of the socket would lose buffered bytes, so I'll document that the socket is read only through receiveAll. Tests should cover: many small records arriving in one send and read through a single fill; a read that spans the buffered tail plus fresh data; a read of the buffer size or more; peer close reporting the same message; and interruption while data is buffered.